The benchmarks are meant to measure a cold start. The engine keeps its pooled connections and idle handles' TLS sessions from round to round, so every later round runs warm. The main thread needs a way, when nothing is waiting or in flight, to drop that reused state so the next transfers start as the first ones did.

Today the engine builds its CURLM once in the constructor and sets the pipelining, connection caps, socket and timer callbacks there. The limits come from the constructor argument and are not kept anywhere. The multi handle holds the connection cache. Each idle easy handle keeps its TLS session. Nothing ever clears either, so after the first round every request reuses a warm connection. To reset cleanly, I split the multi setup out into a private openMulti(). I store Limits in a limits_ member so the multi handle can be rebuilt with the same caps. Then I add closeIdleConnections(), which cleans up the idle handles, tears down the multi, resets deadline_ and reopens.

Edge cases: this runs only on the main thread. It must refuse, returning false, if incoming_ is non-empty (checked under the mutex) or inFlight_ is non-empty, because cleaning up the multi under live transfers would break them. When the multi closes its sockets they also leave the epoll set, so I don't need to touch epoll_ myself. The client facade declares the same call, so it probably needs a matching forwarder. Tests should pin down three things: the call returns false while a transfer is pending, the next request after a reset opens a new connection, and the caps still apply afterwards.